The verify benchmark's burst measurement, which covers upload-to-verified time for 100 replays stored at once and worked by velmora-rankd's verifier workers, uses whole easy runs. It should use the one-stage score attack replay instead, and the usage header comment should describe the burst accordingly.

Today main records two pilot replays, whole and stage. The stage one comes from recordPilot(settings.gameDir, 3), labelled "one stage (score attack 1)". Both go through perCore, but only whole reaches burst, which hands it to the rankd verifier workers (SQLite, one worker per core). The header comment matches that, saying the burst replays are all whole runs. The request is that the burst use the one-stage replay, so I pass stage to burst in place of whole. That is the smallest change. I don't mix the two kinds in one burst or make a flag for it, since the request names a single kind.

The header comment has to change along with the call. Otherwise it says "all of them whole runs" while the code does something else. The perCore measurements stay as they are, both still run. Any numbers recorded earlier for the burst won't match new ones, because each burst replay is now a shorter run. Whatever gets checked afterwards should confirm that the burst still stores 100 replays, now of the stage recording.